Parts of the source, including the interval dialog's button setup, are not laid out the way the project's formatter wants: calls are wrapped by hand, and includes and table rows sit out of the formatter's order. The wanted outcome is formatter-clean code that leaves behaviour unchanged, so that formatting checks pass and real edits don't pick up unrelated whitespace noise.

In TIntervalDlg's constructor the three flat buttons are built with MakeFlatButton. SpeedButton2 and SpeedButton3 break the argument list after the two string literals and indent the rest under the open parenthesis. The formatter instead puts the whole call on one continuation line after the assignment, since it fits there. Nothing about the button names, captions, icons (IntervalIcon::EndDate and IntervalIcon::WholeYear) or the Panel1 parent changes. SpeedButton1 keeps its current wrapping, and I won't touch it by hand.

The sensible way to do this is to run the formatter over the whole tree, not to patch single spots. Hand edits would drift from what the tool produces and fail the next check. The same run also rewraps long QStringLiteral calls, reorders includes and aligns the test case tables in other files. It should be purely cosmetic, so the existing tests should pass as they are, with no new tests needed. A build plus a clean formatter check is enough.